When a workbook cannot be opened, the user today sees only the parser's raw sentence, and nothing can tell an empty file from one cut short mid-copy, a file that is no workbook, or a damaged one. A reader that hangs without progress is also lumped in with other failures. Each refusal should arrive as its own kind, with its words intact, including across the reader process's wire, so the program can explain why in the user's terms.

Right now ParseWorkbookBytes throws a plain workbook::Error for everything it refuses: a parser reason ("cannot read <path>: " plus the cut text), a zip that starts with "PK\x03\x04" but has no directory at its end, and something that is neither xlsx nor ods. An empty byte string is not caught on its own and simply falls into one of these paths. The dialog side can only show what() cut to 1000 characters, and the wire probably carries nothing but text. I'll add a RefusedError subclass of Error that has a Why (Damaged, Empty, NotAWorkbook, CutShort, Unread) and keeps the detail apart from what(), so what() still reads "cannot read <path>: detail" and existing messages don't change. Subclassing Error means current catch sites keep working. Limits and encryption already have their own types (LimitError, EncryptedError), so I leave them out of this.

UnreadableError also gets a Stalled reason, for a reader that makes no progress within its stall bound. It sits between Time and Stopped, so anything that maps those enum values to numbers needs a check. The wire has to encode the Why byte, reject unknown values as "an unknown refusal", and decode a bare Error as Damaged with its whole what() as the detail. Tests should round-trip each kind and pin why(), detail() and what().